The help-pages test rejects shipped HTML that says "Finder", so a page can't name the plug-in's component, OvraFinder, in its install steps without failing. The test should still catch Mac-only wording such as the Finder app, but let the component name through.

Today `macPlace` anchors only `Macs?` with `\b`. "Finder" is matched anywhere, so it fires inside an identifier like OvraFinder. The loop over every `*.html` in `shipped` then reports the page with the captured text. The test's job is to keep Mac words out of pages that are meant to use the application's own words. An identifier that only contains "Finder" is not that kind of word.

I could drop Finder from the pattern, but then the check loses a real Mac-ism. I could also allow-list OvraFinder by name, but that is narrower and brittle. Putting `\b` on both sides of Finder is the simplest fix. In OvraFinder the "a" and "F" are both word characters, so there is no boundary and no match. A standalone "Finder" or "Finder's" still matches. A plural "Finders" would slip past, which seems acceptable. I'll leave the other alternatives as they are and add a short comment saying the pattern checks words, not identifiers. The existing loop does not pin this down: it only checks the pages that ship, not a chosen page that names OvraFinder or plain Finder.